A site's page fingerprint is held as loose text that defaults to "0". Any string can land in it, and callers have to format and parse signed decimals themselves. It should be a real fingerprint value, still read from and written to the list file as text, so entries compare and round-trip consistently.

Today SiteEntry::crc is a QString defaulting to "0", documented as signed decimal text. The reader substitutes "0" for an empty field. The writer and unwritableEntry pass the string straight through. SiteList treats it like any other text field through the shared fieldOf reference. Benchmarks and tests build it with QString::number. Nothing stops arbitrary text from sitting there, and equality is plain string equality. I want a dedicated type held in the struct: default construction for the empty case, construction from a calcCRC32 result or a qint32, fromText for parsing, and text() for output.

The cost is that crc is no longer a QString. fieldOf can't hand out a QString& for it anymore, so SiteList needs a text-field accessor that returns null for Crc. setField then compares and assigns the parsed value. The reader, writer, unwritableEntry, benches and tests each convert at the boundary. Tests should pin down round-tripping of awkward text like "-007", and whether a refused save still catches a bad crc once it goes through fromText.